The test that checks a failed expansion keeps the system's own reason for the failure is written three times: once in the gunzip tests and once for each of the zstd and xz codecs in the codec tests. The three copies are nearly the same and can quietly drift apart. I want a single test that states this promise for every expansion, gzip included, and runs it against each codec. That way the guarantee is checked the same way everywhere, and a new codec gets it by adding one entry.

The gunzip test file has its own KeepsTheSystemsReasonFromWhereTheFailureHappened. It learns the system's text for "cannot create", by creating a file where a folder stands, and for "cannot find", by opening an absent file. It then runs GunzipFileExplained with a loud report that changes the last error. It expects kGunzipCannotCreate and kGunzipCannotOpen, each with the original reason, and it expects GunzipOrRaise to put the create reason into its message. The codec tests hold the same test as a CodecExpandTest case for zstd and xz, so the logic exists twice.

I am moving this check into the codec test file as its own parameterized suite, ExpansionReasonTest. Each ReasonCase holds a name, the explained function, the raising function and a fixture holding a whole stream. The gzip case uses counting.txt.gz, and the others use their own counting fixtures. Codec then no longer needs its explained field, so its instances shrink to the name, the expand and raise functions, and the extension. I keep the suite separate and do not add gzip to Codec, because the other CodecExpandTest cases rely on zstd/xz fixtures such as window_over_cap that gzip may not have. The codec file now has to include archive/gunzip.h, and the gunzip file loses its copy.

The shared test should still pin down the points the gzip version checked. The create and find reasons must differ, so the comparison means something. A report that runs File::OpenRead must not overwrite the kept reason. The raising function's message must end with the create reason. I still need to look at whether the error codes and message text match across codecs, because the shared test will expect them to be the same.